While a stretch of the loaded file plays, possibly slowed or sped up, nothing can ask the player where in the file the listener currently is. A playhead or cursor needs that position in file time, with the rate taken into account, and nothing while nothing is playing.

Today Player::play builds a SegmentStream from a first frame, a frame count and a rate, then hands it to the engine. Nothing keeps the stretch's bounds or rate around. So even though the engine can probably report how many seconds of output have been heard, nothing turns that into a place in the file. I'll store the start, the end and the rate when play() sets up the segment. From those, heard output time maps to file time as start plus heard seconds times rate, clamped to the end. The output plays stretched frames, so at 0.5 one heard second covers half a second of the file.

position() returns nothing when there is no m_pending, when m_pending is done, or when there is no m_segment. That covers stopped playback and a stretch that has finished. Whether a take started with playTake or a paused state can still report a value needs a look, because those paths may still leave an old m_segment and a live m_pending. The header comment promises nothing in those cases. A test should play at rates like 0.5 and 2 and check that the position advances at rate times the heard time. It should also check the clamp at the end, and that the result is empty after stop().